Games played over the extended protocol can end by resignation or on time, and the rival's name may arrive only after the game has started. Today the game record cannot say how such a game ended or who the rival was. Saved records should capture both.

Right now GameEnd::Kind has only win, draw, rival_left, forfeit and unknown. A game that ends by resignation or on time has no kind of its own, so it would have to be squeezed into forfeit or left as unknown. The SGF result writer would then say "+F" or nothing where "+R" or "+T" belongs. The rival's name is also only taken in start(). The extension's client verbs include a rival-name message, which can probably come after the game has begun, and at that point GameRecord has no way to store it in header_.rival.

I'll add two kinds, resigned and time_out, and update the comment on winner, since the colour text now applies to every kind except draw and unknown. For the name I'll add a small set_rival that overwrites the header's rival. Calling start() again would reset the moves, so that is not an option. sgf_result needs the two new cases. Tests should check that a resignation gives "B+R" or "W+R", a time-out gives "+T", and a rival set after start() shows up in the header while the moves recorded so far stay intact.